The emulated USB fault test misreports. For the stall cases it expects the stall line and the clear-halt line to sit next to each other in the bus record. Reads and writes can interleave, so another entry can land between them and the check fails even though the driver did the right thing. Tearing down the simulated bus is also fragile: umockdev's worker thread may still be inside a request or timer callback when the bus goes away. The test should pass whenever the expected entries appear, and teardown should never touch freed state.

Today each case in FaultsOnTheBusShowInDiscoveryAsTheDriverHandlesThem holds one expected string. For stall-out and stall-in that string joins the URB stall line and the EV clear-halt line into one block, so it matches only if they are adjacent. Because reads and writes interleave, that adjacency is not guaranteed. I'll make each case carry a list of lines and check each with sHas on its own. Order is not pinned on purpose, since the interleaving is what breaks the single-string check. The single-entry cases become one-element lists.

On the bus side, ~Impl unrefs the test bed first, on the assumption that this ends the worker thread that calls the handlers. It then drops pending URBs and unrefs clients and handlers. The tick timer is attached with a raw Impl pointer and no handle is kept, so a late tick, ioctl or vanish callback could run against a destroyed Impl. umockdev gives no signal that its worker is done, so joining it is not an option. Instead I'll add a closing flag and set it under the lock. sTick will return G_SOURCE_REMOVE once it is set, sOnIoctl will answer ENODEV, and sOnVanished will do nothing. I'll keep the tick source so the destructor can g_source_destroy it.

After that, the destructor unrefs the bed, which also removes its directory, and closes the record. Then, rather than freeing the Impl, it moves it into a static vector that is never freed. A late callback still finds a valid mutex and sees closing set. The leftover state stays reachable, so it should not show up as a leak. Since the bed and the record are nulled there, ~Impl is left with little to do, and the per-device and per-client cleanup can go. Closing the record only after closing is set means no handler writes to it once it is closed.